When an entry's view goes away and comes back, the caret returns to where it was, but any text selection is lost. This happens when the editor is locked and reopened, or when the user goes to another day and back. Only a bare caret survives. A user who has selected text should find the same text still selected afterwards, just as the caret and the scroll position are kept today. The view-stability test should check this.

The view is saved through CaretPlace, which returns a list of TCaretStep, one per nesting level (table, then cell). The innermost step keeps only an item number and an offset. The restore path calls SetCaret with that offset, clamped to the item's bounds. Any selection collapses there. My plan is to give the innermost step an anchor, FromItemNo and FromOffset, with -1 meaning no selection. When capturing, if SelectionExists, I read GetSelectionBounds and take whichever end does not equal the caret as the anchor. The caret sits at the end where the selection was made, so this keeps the direction. If neither end matches the caret, I leave the anchor unset rather than guess. On restore, a valid anchor goes to SetSelectionBounds with both offsets clamped, and otherwise SetCaret runs as before. I do not store the bounds alone, because that would drop which end holds the caret. The caret check in the test would then fail for a selection made leftward.

In the test, StepsThatMoveNoCaretLeaveTheViewWhereItWas already makes a Shift+Left selection for the CopyKey step. I will do the same for LockOpen and DayAndBack. Before each step I record GetSelTextW from Innermost, and after it settles I check that the text is unchanged, alongside the existing offset and caret checks. For steps with no selection both texts are empty, so they stay covered too.